Converting text between Shift_JIS, EUC-JP, JIS and UTF-8 always turns anything unconvertible into "?", and callers cannot tell how many units were affected. The typed-text path works around this by converting one character at a time and guessing that a "?" result means refusal. Converting UTF-8 to UTF-8 also passes ill-formed bytes through untouched. Callers that must not alter a text, such as file names or typed names, need a choice: replace unconvertible units or leave them out. In both cases they need to learn how many there were. UTF-8 input should be checked like any other source.

Today every unconvertible unit ends up as kReplacement with no record of it. In iconvConvert, the loop that resumes after iconv stops writes the replacement into the output buffer, and so does the ASCII-only fallback used when the tables are missing. The hand-written Shift_JIS/EUC/JIS walkers do the same in their bad() sinks and in the branches for JIS X 0212, stray escapes and out-of-range kana. convert routes every pair through Shift_JIS and returns the text as is when from equals to. The only way a caller can notice a miss is to inspect the output. The typed-text code does exactly that: toGameCode decodes UTF-8 itself, converts each character separately, and counts a result of "?" as refused unless the typed code point was '?'. That is fragile, and it runs a full conversion per character.

I want the policy to live in one place. I'll add a small accumulator that carries the caller's rule (replace or refuse) and a counter. Each miss goes through it: put() appends the replacement only under the replace rule, and take() counts the miss and reports whether to write. I pass it by reference through both stages of convert, so a pair like EUC to UTF-8 reports a single total. I could have returned counts from each helper and added them up, but one shared object is simpler and cannot drift between stages.

The helpers become file-local functions in their own namespace. The public named pairs (sjisToUtf8, eucToSjis and the rest) turn into one-line calls to convert with the default REPLACE, so their output stays as before and everything passes through the same entry point. convert gets the rule and an optional size_t* count. The header's toUtf8 and a new fromUtf8 wrapper forward both.

A few edge cases need care. In the iconv resume loop the output buffer keeps room for a replacement byte, so writing nothing under REFUSE is fine as long as the `used` index only advances on a write. iconv is still reset after each miss either way. In two-stage conversion, a first-stage miss under REPLACE becomes a plain '?', which the second stage carries over without a new miss, so it is counted once. UTF-8 to UTF-8 can no longer return the text blindly. Well-formed text takes a fast path through isValidUtf8. Otherwise I walk it with decodeUtf8, copy each whole character, and treat each ill-formed stretch as one unit, skipped by utf8UnitLength. That matches how the UTF-8 source side already measures units. I need the platform UTF-8 header for both functions.

On the calling side, toGameCode becomes withoutControls. It only drops control characters and passes undecodable bytes through untouched, so the converter handles and counts them. CLineEdit::commit then calls fromUtf8 with REFUSE and takes the count as the refused number. Invalid input is now probably counted per ill-formed unit rather than per byte, so reportRefused may see different numbers for malformed input. That needs a look. Other callers that currently sniff for "?" still need checking, and so do places where file names must not be silently altered.

The tests should give every existing unconvertible case an expected count. For example, the surrogate gives three, stray bytes give two, and the user area to UTF-8 gives zero. They should also check that REFUSE returns the REPLACE output with those replacements left out, that a literal '?' in the input is not counted, and that ill-formed UTF-8 to UTF-8 is repaired and counted while well-formed text comes back byte for byte.